Several test files each carry their own private copy of the same two helpers: one reads a field of /proc/self/status, the other writes to /proc/self/clear_refs to reset the peak resident size. The copies have already drifted. One returns kilobytes as long, another multiplies by 1024 and returns bytes as qint64. A similar duplication exists for a damaged-triangulation face fixture. I want the memory-measuring tests to share one helper with one unit. That keeps the budgets comparable and means a fix to how the status file is parsed only has to happen once.

In this reader test file, an anonymous namespace holds statusKilobytes and resetPeak. statusKilobytes opens /proc/self/status, finds the line that starts with the given field, and parses the first number after the key. It returns -1 if the file does not open or the field is missing. resetPeak writes "5" to clear_refs. The Solid Edge shared-chain test brackets readSolidEdge with these calls to measure the growth of VmHWM over VmRSS. The reader-process tests have near-identical statusBytes and resetMemoryPeak helpers that work in bytes. Neither copy belongs in either file.

I'll move both into a shared test header, tests/common/ProcessMemory.h. It exposes test::statusKilobytes and test::resetMemoryPeak, and I'll take the kilobyte form, since it matches what the status file reports and needs no scaling. Here that means replacing the local calls, dropping the anonymous-namespace helpers, and removing the QFile and cstring includes, which only they used. The budget check in this test already compares kilobytes against its limit, so only the names change. In the reader-process test the byte-based comparison against qint64(64) << 20 becomes a comparison against 64 * 1024 kilobytes, which is the same 64 MiB bound. While I'm consolidating, the face with a triangle naming node 100000000 moves into a shared DamagedFaces fixture, so the hostile-input test and the program test stop building it by hand.

The -1 failure value needs a moment's thought. If the status read fails, the subtraction yields a meaningless growth value. That is unchanged from before, and the resetMemoryPeak assertion already guards the Linux assumption. No new test is needed. The existing memory-budget tests have to keep passing with the shared helper, and both call sites should get the same number for the same field.